When a write with read-back verification fails, the message only gives the addresses where the radio's copy differs, such as 02A0. A user has no way to tell what that means in terms of the settings they edited. The message should also name the pages (as the tree titles them) whose cells show differently between what was written and what was read back. When no page shows the differing bytes, such as a header byte, the message should name no page. This tells the user where to look before they try the write again.

The clone sequence already asks its host for page captions when a read-back fails. The host interface declares `PagesShowingDifferences(written, readBack)` as a virtual whose default returns nothing, and its comment says it is for the message of a failed read-back. The message text probably has a pages line built from "GI_Mess_CloneVerify_Pages" with a "%s" slot. Nothing in the UI answers that call yet, so the line never appears. The existing `CorruptingRadioTest` corrupts the first record, which lands at 0x2A0. It checks that the text names 02A0, does not name 02A1, and comes as one box.

To produce the titles, I reuse the machinery behind compare-with-file rather than mapping addresses to pages by hand. A hand-written address table would duplicate layout knowledge that the sheets already hold, and it would drift. `cuiMain::PagesShowingDifferences` can copy the current document twice and have each copy take one image as a read would. It then wraps both in `cuiCompareHost` and runs `cuiPageCompare::Compare` over the pages `cuiPrinter::ListFromTree` lists. Keeping each cell title once, in first-seen order, gives tree order without repeats. With no tree there are no pages, so the result is empty, which matches the interface's "none when the host cannot lay out pages".

The clone commands object gets a `pagesShowingDifferences` std::function and an override that forwards to it, or returns empty when it is unset. `indMain` assigns it in its constructor beside `countDataErrors`. That keeps the clone layer free of any dependency on the sheet UI. While in those files I also rewrap a few long lines and move the `QUrl` include into order, so they fit the column limit.

The edge case I care most about is the corruption already tested. The byte at 0x2A0 is header data that no page displays, so the message must not gain a pages line there. I extend that test to look for the part of the pages text before "%s" and expect it absent. That pins down that the list comes from what cells actually show, not from every differing address.

For the positive case I need a corruption that lands inside something a page shows. I give the first channel a frequency, the name "VERIFYME" and a channel count of one. A helper computes which write record carries the first byte of that name. It loads the shipped RB8826T initial file, applies the same edit, and prepares the write image with `indPrepareWriteImage`. It then searches the image for the name and takes the offset from 0x2A0 divided by 16, plus one, as the record. Computing it this way keeps the test true if the channel layout moves. I factor the fault config into `corruptingRecord` so both fixtures share it. The new fixture applies the same edit to the model's document, so what is written matches what the helper measured.

The new test turns verify on, answers No to the follow-up box, and expects `VerifyFailed`. It requires the pages line, then shows the bank 0 memory channel sheet through the same reference the tree uses. It expects that sheet's title to appear after the pages line, which proves the message uses the page's real caption rather than something made up for it. This needs `indModelSheetSuffix` from indModelData.h and `cuiSheet::GetTitle` from cuiSheet.h.